Renderer shade-mode requests are currently ignored. Everything is drawn Gouraud, with colours blended across each triangle. Content that asks for flat shading (any mode other than 2) should get each triangle painted in one solid colour, chosen the way the original fan convention chooses it. Batched screen quads and pre-transformed fans must agree on which colour that is. A fresh display should still start out Gouraud.

At present the GL device has no notion of shade mode. The fragment shader always uses the interpolated vColour, so every triangle is blended. To get flat shading I plan to pass the colour a second time as a flat varying and select it in the shader with a uniform. That lets a state change be just a Flush and a uniform set, with no second program. GL's default provoking vertex is the last one, while the intended rule is the first, so EnsureContext sets GL_FIRST_VERTEX_CONVENTION. It also resets gouraud_ to true, because a new context starts with the uniform cleared.

The harder part is which vertex colours a fan triangle. For a quad red, green, blue, white, the upper-right triangle should come out green and the lower-left blue. That means triangle i takes v[i], not the hub v[0]. DrawPrimitive currently expands batched fans as v[0], v[i], v[i+1], so a flat fill would be the hub's red. I rotate each triple to v[i], v[i+1], v[0]. A rotation keeps the winding, so culling is unaffected. The direct path for pre-transformed fans probably already gives v[i] under the first-vertex convention, but I'll confirm that. The test should draw the same fan through both Lit and Transformed, flat and Gouraud, and check the corner pixels. A renderer test should check that only mode 2 maps to Gouraud.